The randomised alpha-blend tests rarely check the kernel's shortcuts for fully clear and fully solid chunks. Each alpha is drawn on its own, so a whole 16-pixel chunk of 0s or 255s almost never occurs, and the solid-chunk path the blend now takes would go nearly untested. The test alphas should look like a real logo: long clear and solid stretches plus soft edges.

RandomAlphas currently picks a kind independently for every value: random() % 4 gives 0, 255, or (for the other two kinds) a random byte. The SSE BlendChunks loads a chunk of alpha covering kChunkPixels pixels and skips it only when every byte is 0. It is also gaining a branch that hands a chunk whose bytes are all 255 to the key-colour formula (ColourBlend, BlackWhiteBlend or InkBlend). With independent draws, the chance that every byte of a chunk is 0 or every byte is 255 is negligible. So the comparison against the expected bytes almost always goes through the general AlphaBlend path, and a mistake in the solid shortcut could slip by. I want runs instead: each run is 1 + random() % 40 long and of one kind from random() % 3 (clear, solid or random). That is long enough to fill whole chunks often, while short runs and runs that straddle chunk boundaries still give mixed chunks and the scalar tail in BlendRest. Keeping the generator seeded keeps the cases reproducible.

The local RandomRaster helper duplicates what probably now lives in the shared testing namespace, so I drop it and pull in testing::RandomRaster next to the other helpers. I still need to confirm that it has the same signature and fills every channel. The test should pin down that solid and clear chunks, mixed chunks and row tails all give the same bytes for every mask type.